The store test helpers repeat themselves. Each typed test suite for the runtime stores lists the same six store types separately, so adding a store means editing several files and one can be missed. The helper that walks a store's held properties lives only in the test utilities, but provisioning (the benchmarks and the fuzz seed writer) needs the same walk. I want the store list and the property walk each defined once and shared, with the helpers trimmed, and every test behaving exactly as it does now.

Right now the test utility header defines forEachHeld, which walks a store's PropertyTable and calls back only for rows that are settable and not derived. It also defines heldCount on top of that walk, and two overloads of changeEvery, one of which just forwards a default-constructed Store. This header already includes Provisioning.h. I am moving forEachHeld into Provisioning.h so the fill code and the tests use one definition. That means the copy here has to go, or the two would clash as a redefinition. I am dropping heldCount too. Before that I need to check that no test still calls it, because any caller would need to count rows another way.

The six store types (AppRuntimeData, CallFlowRuntimeData, ChatRuntimeData, DeskRuntimeData, PhoneRuntimeData, UserRuntimeData) are declared once, as a testing::Types alias in this header. The Notify and Rows suites then pass that alias to TYPED_TEST_SUITE instead of keeping their own Stores list. That also lets those files drop includes they only needed for the list. The header does not include the six store headers itself, so it relies on Provisioning.h or DataSetTestUtils.h to bring them in. I still need to confirm that one of them does.

I am folding the two changeEvery overloads into one, with `from` defaulting to Store(). The temporary lives through the whole call, so binding it to a const reference is fine, and callers that pass one argument still get the same result. Nothing is meant to change in behaviour. The check is that every typed suite still builds for all six stores and passes as it did. I am not adding new assertions.